The C++ sources don't share a consistent layout. Brace placement, include ordering, line wrapping and one-line bodies differ from file to file, so diffs pick up noise and reviews stall on style. The codebase should follow one uniform formatting convention throughout, with no change in behaviour.

In this file, the AppModel constructor ends with an empty body split across two lines. saveDocument, which only awaits writeFile(requireDoc()), sits in a three-line block. The pushTimer_ assignment in _schedulePush runs past the column limit the rest of the project is moving to. Other files have the same kind of drift: function braces on the same line, single-statement ifs and fors kept on one line, constructor initializers packed together, and includes out of alphabetical order.

I'm applying the formatter's output mechanically rather than tidying each file by hand, so every file comes out the same. In this file that means collapsing the empty and trivial bodies onto one line and wrapping the long singleShot call after the assignment operator. Nothing semantic moves: the accountEmail guard, kPushDelay, and the detached "sync" task all stay as they are. There's nothing new to test. The existing tests still need to pass after the reformat.